The benchmark that loads a skin of 300 objects probably only measures the warm path, since Qt's pixmap cache keeps decoded pictures between iterations. We need a measurement of the cold path, where every picture is read and decoded again, so that image-loading cost is visible.

Today LoadASkinOf300Objects calls sampleFolder() and then loads the bench repeatedly, reporting an objects counter. Because Qt's global QPixmapCache lives across iterations, my guess is that after the first pass the pictures come from the cache, so the timing hides file reading and decoding. That is the part I most want to watch, because a real first start of the application pays it. I would rather add a second benchmark than change the existing one. The warm number stays comparable with earlier runs, and the difference between the two shows how much the cache saves.

The new benchmark calls QPixmapCache::clear() at the top of each iteration and then calls loaded(). I pass bench->objects().size() to DoNotOptimize so the load is not optimised away. Clearing inside the timed loop adds a little cost, but that should be tiny next to decoding 300 pictures. I still need to check that the loading path really goes through QPixmapCache. If it does not, the two numbers will match. The only other change is including QPixmapCache.